When a frame holds a key binding chord, every other key typed in that frame is dropped. Fast typing around a tab switch or a paste loses characters, or they land in the wrong pane. Typed-ahead text should reach the pane it was typed at, before a paste. Text typed after a tab-switching chord should go to the new pane. Key releases and bare modifier presses should never count as chords. Separately, the terminal should behave like other X11 programs. Finishing a selection should set the primary selection, and a middle click should paste it unless the child has the mouse. The mouse code should also honour the alternate-scroll setting.

Right now `app_input_frame` runs the bindings over the frame's strokes first. Any stroke that `app_key_binding` takes sets `w->keys_consumed`, and `input_poll` is then skipped, so the child gets nothing from that frame. Control+V is handled apart from the bindings. `input_poll` reports its positions in `pastes`, and the clipboard is spliced into the buffer at those offsets. So a frame such as "ls", a tab-switch chord, then "x" loses all three characters. Paste is also a special case inside the encoder rather than an ordinary binding.

I want the child to get everything except the chords the bindings take, in the order typed. The input side now offers `input_wheel` and `input_encode_strokes`, which encodes a range [from, to) of a `KeyInput`. That lets me keep a cursor, `given`, and a small `give(to)` that encodes and sends the strokes between `given` and `to` to the current pane. I call it after each matched chord's action returns. I also pass it into `app_key_binding`, so an action can probably flush pending keys at the exact moment it needs them, such as just before it pastes. Afterwards I skip the chord and, when the next stroke is a typed character (key < 0), that character too. The character belongs to the chord, and sending it would echo the chord as text. After each action I re-read the active pane, so later keys go wherever focus is now. A final `give(count)` sends the rest. This replaces the offset splice and `pastes` entirely. Paste then becomes a binding with no special encoder path, which also lets the encoder lose its hardcoded paste handling.

For the bindings to see real chords, I skip typed characters, releases and lone modifier keys. Otherwise the release of Control or a Shift press could reach `app_key_binding`. `KeyStroke` has to carry `release`, which `input_key_frame` now copies.

Text fields keep their old rule. When the search bar is open or a tab is being renamed, the frame's keys belong to the field. `typing` is false there, and a matched chord sets `keys_consumed` as before. A chord that opens the search bar mid-frame sets `keys_consumed`, and `give` checks it again, so the remaining keys are not sent to the child. The wheel is now read up front with `input_wheel`, and still only when keys were not already consumed. Closing the pane in an action still returns early.

For the primary selection, `selection_mouse` calls `primary_set` on the selection's text when the left button is released with an active selection, skipping empty text. The middle-button paste needs three conditions. The click must be a press, it must fall inside the pane rectangle, and `mouse_reporting` must be false for the current mods. It goes through `app_paste` with `primary_get()`, so it probably uses the same bracketed-paste cleaning as the clipboard. It comes after the search-bar return, so the bar keeps the mouse to itself. `input_poll_mouse` and `wheel_to_app` take the `alternate_scroll` setting from the config.

Tests should cover several cases. A frame of typed keys, a chord and more typed keys should deliver both runs in order, with the chord's own character dropped. Keys after a tab-switch chord should reach the new pane. Keys before a paste should arrive ahead of the pasted text. Release and modifier-only strokes should never fire a binding. A chord that opens the search bar should stop the rest of the frame from reaching the child. For the mouse, finishing a drag should set the primary selection, and a middle click should paste only when mouse reporting is off.